The WAV writer's failure behaviour is unclear and unsafe. A write that fails partway, for example on a full disk, can still be committed, which puts an incomplete render in place. Nothing guards against data past the 32-bit WAV size limit, which would produce a file with a wrong header. Resample's edge behaviour and its rejection of bad rates are undocumented. Renders should appear whole or not at all.

Today the header says only that WavWriter writes float WAV into a temporary file and that commit() puts it in place, and that an uncommitted writer leaves nothing behind. Nothing records whether an earlier write failed, so commit() can probably still rename an incomplete render over the target. Nothing counts frames either, so the writer cannot see that the data is nearing the 32-bit size fields of a WAV header. I am adding framesWritten_ and failed_ to the class. A write that errors sets failed_, and commit() then throws rather than committing. Each write checks the running frame count and throws before the data would pass 4 GiB. I also document that samples are never clipped, and I spell out resample's frame count, its sample positions, the held last frame, and the std::invalid_argument it throws for a rate that is not positive and finite.

The OutputFile changes fit with this: it keeps its own write-failed flag and exposes descriptor(). The implementation still needs a check that the error messages carry the path and the system's reason. Tests should cover a write that fails under a lowered file-size limit, confirm that its message names the file, and confirm that nothing is left in the folder afterwards. They should also read back bit-exact floats, including NaN, infinities and values past full scale.